Redirecting where the snap groups live is a snap-centre concern today, with its own rule for the "vmgr" folder that can disagree with the application's folders. Tests and tools need a single data-folder redirection that everything, including group folders and deletion, follows consistently.

Right now CSnapCenter::UseDataFolder only forwards to Vault_UseDataFolder, and VmgrPath picks VmgrFolder when the vault root equals DataFolder, otherwise data + "/vmgr". So there are two notions of the data folder, and LoadAll and SnapWork_Delete depend on the centre's private rule. I will drop both statics from CSnapCenter and have callers redirect through the application-folders layer, so VmgrFolder itself follows the redirection. Keeping a wrapper on the centre would preserve the split I want gone.

In this bottom-window fixture I no longer redirect the data folder in SetUp or clear the bottom-panel hooks in TearDown. I expect the base fixture or the shared folder setup now handles both, but I still need to confirm that, or state will leak between cases. Tests should check that LoadAll creates the group folders under the redirected data folder and that deleting a group removes the folder from that same place.